The admin media traces query relies on a separate admin-only helper to turn a server request into success or failure text. Other pages handle the same thing their own way. Wanted: this screen reports failures the same way as the rest of the app, including noting where a request that never reached the server came from.

Today AdminMediaTracesScreen::run awaits adminGetImageTraces through adminOutcome. That helper takes only the failure pattern and returns succeeded, data and failure. So a request that reaches no server is not tagged with where it came from. The admin media, outcome-view and settings screens are moving to the shared helpers in screens/page/server_step.h, and this screen should follow. I'll use serverOutcome rather than serverStep because the screen shows the failure inline in m_error and has its own StillShown guard tied to m_queries. That guard lets only the newest query win. serverStep would tell failures in a notice instead and check only whether the page is still shown.

I pass place "AdminMediaTracesScreen.run" and keep the "查询失败（HTTP %1）" pattern. The result now arrives as an optional answer whose data is itself optional, so I map answer->data.value_or(Json()). A successful reply with no body then gives an empty result, not a crash. The include of admin_request.h gives way to server_step.h. A test should check three cases: a network failure gives "网络错误：" plus the reason, a refusal without error text gives the HTTP-status pattern, and a stale query's answer is dropped.